A stored name or description longer than 32,767 characters does not survive a trip through a property dialog. A line edit holds no more than that by default, so the field shows a truncated text. Pressing OK, even with nothing changed or with only another field edited, then stores the shortened version and silently loses data. This happens in the group, device and monitor dialogs. Every text field of a dialog should open with the whole stored text, and OK should write it back exactly as it was unless the user edits that field.

Today each dialog fills its fields with setText from the stored object. For a QLineEdit that still has its default maximum length, Qt cuts anything past 32,767 characters. OK then reads the field back through the shared helpers, probably takeFieldsAndName and bareName, and writes the shortened text over the stored one. The user sees nothing wrong. A file with a very long name or description loses its tail the first time anyone opens the dialog and confirms, even to change an unrelated field like a device description.

The cause is the default bound, not the storing code, so I want one helper that raises it for every dialog. Patching each setText call site would miss fields. Line edits hide inside editable combo boxes and spin boxes, so walking the dialog's QLineEdit children as built covers those too. I plan a holdWholeTexts(QWidget*) next to the other shared dialog helpers, with a constant kWholeTextLength of 2147483647. It lifts only the edits still at the default maximum, so a field deliberately limited to fewer characters keeps its bound. Each dialog's constructor or setup then needs to call it after its widgets exist. I still need to check that every property dialog goes through a common setup point, or else add the call to each one. Multi-line descriptions in QPlainTextEdit have no such limit, as far as I know, so they probably need nothing.

Edge cases: the name goes through bareName, so a long name must not carry surrounding blanks in the test, or the comparison would test trimming rather than length. Unchanged monitor fields must also round-trip, so I compare a whole stored record before and after, not just the name.

The test drives the group, device and monitor dialogs with a name of about 40,000 characters and a description of about 50,000. Both are past the old limit and carry an "end" marker so truncation is obvious. For each dialog it presses OK inside the modal loop, and asserts the dialog accepted and the stored text is unchanged. I print only sizes on failure so the output stays readable. The device case also edits the description, confirms the name field reports the full length, and checks that the host stays as stored and the description lands as typed. That proves editing one field does not cut another.